The EC2 punching page works only in Bulgarian. Its column-position and bar-kind lists and the verdicts it writes (slab thickness, need for reinforcement, stirrup spacing) are fixed Bulgarian strings. If those lists showed English words, the position lookup would fail, so β and the perimeters would come out wrong. We want an English mode in which the lists and verdicts read in English and the results stay the same. We also want an optional step-by-step record of each stage: the formula, the values put into it, the unit, and the EN 1992-1-1 clause. An engineer can then check the numbers by hand.

Today `ec2Position` compares the combobox text with `kPositionItems` and returns the matching index as an `Ec2Position`. `ec2PositionBeta` and both uses of the position (the β update in `ec2PositionChange`, and the perimeter and outer-distance step in `calculate`) depend on that match. The verdicts come from Bulgarian constants such as `kSlabTooThin` and `kReinforcementNeeded`, which are written straight into the fields. So if the page shows English list items, "corner" matches nothing. The lookup returns nullopt, β is not refreshed, and `ec2Perimeters` gets no position. English would break the calculation, not just its wording.

I want the field table to stay the one place that knows each list's items. So I give the position and kind fields an English item array next to the Bulgarian one. `ec2Position` will then take a `Language` and match against `itemsIn(kFields[slot(ColumnPosition)], language)`. I could keep a second array inside `ec2Position`, but that means two copies that can drift apart. The index still maps to the enum and to `kPositionBeta`, so the English order has to match exactly: corner, edge, internal, as ъглова, крайна, вътрешна. For the kind list, "bent-up bars" would not fit the list's 77 pixels, so I use "bent bars" and leave a comment saying why. I still need to check how `bentUpBars` is read from the kind field. If it compares text and not the index, it needs the same language-aware treatment.

The verdicts come from `ec2Texts(page.language())`, fetched once at the top of `calculate`. The comparisons that pick a verdict stay the same, and so do the colour handling of `ThicknessVerdict`. Only the string changes. The caller in `ec2PositionChange` passes `page.language()` as well. One case to watch: text the user typed, or text left over from the other language. Under English, a Bulgarian position text now finds no match, which is fine as long as switching language also rewrites the list items and any verdict already on the page. The page builder's translate path and `checkTextIn` have to cover exactly those texts.

For the record, `page.trace()` returns a sink pointer, or null when nobody asked for a trace. I read it once, and each stage calls its `traceEc2…` helper only when it is non-null. Each call comes right after the stage computes its values and shows them, so the record matches what the fields display. When a read fails, `calculate` returns early as it does now and the record simply ends there. I keep the trace calls out of the pure `ec2…` functions so they stay free of output concerns, and the formulas and clause references live with the trace code. `traceEc2Geometry` and `traceEc2OuterDistance` take the position because the perimeter formulas differ for each position.

Other things have to change too. `Page` needs `language()` and `trace()`. `listField` needs to accept the English items. The page builder has to pass the language through when it binds fields. I also need to check that nothing else calls the one-argument `ec2Position` or `ec2PositionBeta`.

Tests should pin down that `ec2Position` maps "corner", "edge" and "internal" to the right enum under English, and that a Bulgarian text under English gives nullopt. They should check that `ec2PositionBeta` gives the same β for matching items in both languages, and that a full English calculation gives the same numbers as the Bulgarian one with English verdicts. A run with no trace sink should give the same field contents as a run with one. With a sink, the entries should come in stage order, and a failed read part-way should leave a truncated record.